The date/time encoding helpers still build their Portuguese error messages with the old string-literal macro, while the rest of the codebase is moving to Qt's `_s` string literal. I want them to use the same style, and the thrown messages must stay exactly the same.

EncodeDate and EncodeTime throw EConvertError when TryEncodeDate or TryEncodeTime fails. Today the message is built with QStringLiteral and then filled with chained arg calls, for example "Data inválida: %1/%2/%3" with day, month and year, and "Hora inválida: %1:%2:%3.%4" with hour, minute, second and msec. The same kind of conversion is going into the other conversion and UI sources, so this file should follow. I'll use the u"..."_s form, which gives a QString built at compile time from a UTF-16 literal. That needs using namespace Qt::Literals::StringLiterals at file scope, placed before namespace plat.

The non-ASCII "á" must still come out right. With a u"" literal the compiler stores UTF-16, so this relies on the source being read as UTF-8, which it already has to be for QStringLiteral. The arg substitution order stays the same. A test should check that invalid input, such as a month of 13 or an hour of 25, throws EConvertError with the same formatted text as before, accent included.